The core's company-selection header names its tab enums PaginaEmpresas and PaginaApuracao. Those names clash with the window classes of the same names. Because of this, window code cannot include the selection header directly and has to go through a separate plain-values header. That header carries a comment explaining the workaround. The core's page enums should be renamed so they no longer collide with the window classes. Window code could then use the selection results without this indirection, and the explanatory comment would no longer be needed.

The selection header today declares AbaPrincipal together with two enums, PaginaEmpresas { ListaDeEmpresas, Cadastro } and PaginaApuracao { DigitacaoDireta, ImportacaoExcel, ImportacaoTexto, GradeEnvio }. ResultadoSelecaoEmpresa uses them for its paginaEmpresas and paginaApuracao fields. The trouble is that the window classes carry the same names, so any translation unit that sees both has two conflicting declarations. The company-operations header records this as the reason window code reaches the core only through it.

I'll rename the two core enums to PaginaInternaEmpresas and PaginaInternaApuracao. They describe pages inside a tab, and the windows keep their existing class names. I'm leaving the window classes alone because they are the user-facing ones and are probably referenced in more places. I'm also not wrapping the core enums in a namespace, which would leave the plain names looking ambiguous at call sites. The enumerators and the field names stay as they are, so only the type qualifiers change.

Every use has to be updated. That covers the struct's default initialisers and primeiraPaginaApuracao's return type and returns. In SelecionaEmpresa, each place that switches to Cadastro changes. In ListBoxEmpresasDblClick, the GradeEnvio assignments and the DigitacaoDireta comparison change. The screen mapping in SelecionaEmpresaDaLista also changes: its switch over r.paginaApuracao and the Cadastro test for subAbaEmpresas. The switch has to keep covering all four enumerators so that compiler warnings for missed cases still work. The tests' EXPECT_EQ comparisons get the new qualifiers. The behaviour they check should be unchanged, for example DigitacaoDireta after a failed load, or Cadastro when the basic check fails. The workaround comment in the company-operations header gets cut down. Whether window code can now drop that indirection still needs a look.